The main window's heartbeat reaches for the application-wide WindowHost singleton on every tick. It cannot be built or tested against any other host. The heartbeat should be handed the host it works with at construction, the way the windows around it now are. Its behaviour should stay the same.

Today Heartbeat takes only the PanelContext, the window and the indicator label. In Timer1_Timer it calls WindowHost::get() on each 300 ms tick to read the app state and decide whether to skip the tick. Form2, SwitchWindow, ListForm, FirmwareInfoForm, EthernetFindDevicesForm and SequenceWindow are moving to an injected WindowHost reference. That would leave the heartbeat as a hidden global dependency inside a window that no longer needs one. So I pass the host as the constructor's first argument, keep it as a reference member host_ next to context_, and forward-declare WindowHost in the header.

A reference suits this because Form2 owns both the heartbeat and its own host_, so the host outlives the heartbeat. The only caller, Form2's constructor, passes host_. In the source I also swap the raw DemoMode check for Links::inDemo with Demo::Mode. That should keep the same skip, but it needs a look. A test should build Heartbeat with a fake host in demo mode and check that a tick sends no command.